The unit files under the UI detail namespace are hard to read because they use bare numbers for meanings that have names. Examples are a dialog kind of 1 or 2, an input mode of 3, and a display mode of 2. Each file also repeats a near-identical factory function that only forwards its arguments to a constructor. The common dialog unit lists its supported properties as a long switch. I want these files cleaned up so the intent is readable at a glance. Behaviour must not change: the same dialogs open, the same properties are supported, and the same units are built.

In the common dialog unit, the dialog kind is compared against literals. In `show`, a kind of 2 picks the font dialog over the file dialog and copies the font results back into the properties. In `runFileDialog`, a kind of 1 means "save" and sets the title. `supportsOwn` is a ten-case switch that returns true for the dialog and font properties. At the bottom, `MakeCommonDlg` and `MakeDropTarget` are free functions that ignore the container argument and call `std::make_unique`. Other unit files have the same shape, with their own magic numbers for input mode, border style and picture display mode. Callers such as the avatar saving code pass 1 as the kind from outside, so the numbers leak across the code base.

I'll replace the literals with the named kind constants that callers can also use. In this file those are `kFontDialog` and `kSaveFileDialog`, and the saving code will pass `ui::kSaveFileDialog`. I'll make sure the constants keep the old values, so save stays 1 and font stays 2. A persisted or scripted kind would otherwise change meaning. The switch becomes a single `IsOneOf` call over the same ten properties. I could keep the switch with a default, but a flat membership check reads better and leaves no place for a stray fallthrough. I need to confirm that `IsOneOf` takes an initializer list and is visible from here.

For the factories, I'd rather not keep writing wrappers. A generic `Construct<T>` stored in a `UnitFactory` constant per unit gives one definition to maintain. The catch is that `CommonDlgUnit` and `DropTargetUnit` take no container, while buttons and labels do. `Construct` therefore has to pick the right constructor, and I need to check that it does. The registry that called `MakeCommonDlg`, `MakeDropTarget` and the other factories must switch to the new constants, and the header declarations must follow.

Tests should pin down three things. A save request still gives a save dialog. A confirmed font answer still fills FontName, FontSize, FontBold and the rest, while a cancelled one leaves them alone. `supportsOwn` accepts exactly the ten listed properties. A check that each factory constant builds its unit type would catch registry mistakes.